Borderless tables in long documents can render differently depending on how the panel loads them. The result may change when long tables get their rows appended, or when the panel falls back to the full HTML. Borderless tables should always end up separated the same way, judged from the document the user actually sees.

Right now showDocument sets the partially parsed HTML, decides `borderless` from that partial document, and runs separateBorderlessTables before tLongTables::addRows fills in the cut rows. The comment's premise is that rows added as lines need the final borders. But that means addRows runs against a document that separateBorderlessTables has already altered. That is probably fragile if addRows finds its tables by position or structure. The border decision also comes from the partial document, not the finished one. The fallback path has to remember that stale flag and repeat the separation after setHtml(html).

I'd rather do the separation once, at the end. Add rows, fall back to the full HTML if that fails, then call hasCellBorders on whatever document now exists and separate if needed. That covers both paths with a single call and drops the flag. I still need to check that rows appended by addRows pick up the separation applied afterwards. A test should compare a cut, borderless document after rows are added against the same HTML loaded whole, and also cover the fallback path.